The comment-list screen tests leave state behind when each test ends. That includes requests still in flight, the shared refusal alert, the delete sheet, the keyboard and fading tips, and all of it carries into the next test in the same process. Each test should start clean so results don't depend on test order.

Right now QLCommentListViewControllerTest has a SetUp that sets the main screen class to iPhone6 and opens the comment screen, and no TearDown. Anything a test starts outlives the test: requests on the transport that were never answered, the refusal alert (shared across screens, so it affects other suites too), a delete action sheet, an open keyboard, and tips that are partway through fading. The next test in the process runs on top of all that, which makes it flaky and order-dependent.

I'm adding a TearDown that runs before the base fixture's. First it ends requests still on their way through the shared helper, using transport_ and steps_. Then it closes the refusal with the existing closeRefusal(). Then it clears the remaining screen leftovers. Last it advances the clock one second so the tips' fade finishes. The helpers are shared because the status, feed, login and register tests need the same cleanup. A test should check that running this suite next to the others, in either order, changes no results.